The main window is both the screen and the declaration. Its controls are the data: the calculation, the checks, the copy and exit rules and the files all read and write p_1 … p_76 through the window's own text/setText/isChecked overrides. Because of this, no declaration exists apart from the widgets. The wizard has to take the window as its data source, and the pair rules are wired up separately in each window.

The declaration should be a document that the main window owns and only shows. All rules should run on that document. This way the rules keep working and stay testable without a window.

Right now TForm1 inherits FieldAccess and implements text, setText, isChecked and the rest over its controls, which it finds by object name. Every rule call passes *this: leaveQuarter, copyTownToPostOffice, fillRateRowTax, applyPairRule, copySurplus, PoliczPola, SprawdzDeklaracje. A WidgetFields member named m_fields supplies the hooks. onTextSet re-runs the NIP warning when p_1 is filled by a program. onMarkChanged calls the p_70/p_71 click handlers on every mark change, including changes another rule makes. onAnyPositionChange emits declarationChanged. The rules therefore only ever see widgets, and the declaration has no life outside a window.

My plan is to hold a TDeklaracja m_document in the window, expose it through document(), and create a DocumentBinder in the constructor after the pages exist. The binder keeps the controls and the document in step. In this file every rule call changes from *this to m_document. p_76Exit reads the date with m_document.text, and pairClicked reads the mark with m_document.isChecked. The binder has to be built before connectRules runs, because connectRules uses m_binder. The NIP hook becomes m_binder->onProgramChange on p_1 and keeps its meaning: a value set by a program, such as one read from a file, is checked at once. I considered keeping FieldAccess on the window and forwarding it to the document. I'm not doing that, because it leaves two routes to the same data and keeps the window in the rule signatures.

The refund boxes need the most care. The old comment there explains a clang 14 limitation with capturing a structured binding, and that comment goes away with the lambda. The pair rule for the Tak/Nie boxes now probably belongs to the declaration itself and fires whenever a mark changes in the document. So a user click only needs to run the handler again. I connect QCheckBox::clicked directly to the member handler. When applyPairRule runs a second time it should find nothing left to do. I need to confirm that it is idempotent and that clicked does not fire on programmatic setChecked, or the rule runs twice. The wizard side does the same thing: its RefundBoxes loop goes, and the rule is left to the wizard's declaration.

Other code has to follow. The header drops the FieldAccess overrides and the declarationChanged and declarationKeptInFile signals, and the slots become private. The wizard's declarationSaved connection in wizard() goes away. TFormKreator now takes a TDeklaracja& instead of FieldAccess&, so whatever constructs it has to pass document(). The wizard maps p_7 with bindChoiceToButtons. Anything that listened to the removed signals, such as recent files, the banner or the caption, needs checking and moving to the document or the binder. PagePrinter and hasNipOrSay also move to the document. openFile becomes the single entry point for reading a file into the document.

Tests should cover these points. Setting p_1 on the document raises the NIP warning. Checking p_70_1 on the document clears its partner without any window. A user click on a refund box leaves the same state as a change made by a program. Exit rules such as the p_4 quarter, p_17 town copy and rate rows change the document, and the controls show the new values. An invalid p_76 date still shows the message.